The audio decoder lets the media library guess the container from the file's content, and it will accept more than plain audio. A text file containing a playlist or a concat list, even one with an .mp3 extension, is followed, and the files or addresses it names are opened. The decoder should open only the file it was given, accept only the audio containers we support, and fail clearly on anything else. Two more problems: a damaged header can claim a length of years, which should be reported as unknown instead, and memory use grows with the length of the source while it is decoded.

Right now `Open` passes the encoded file name straight to `avformat_open_input` with no input format and no options. The library probes the content and picks any demuxer it has. That includes the HLS and concat demuxers, and the image-sequence ones, and each of these opens further files or addresses listed in the content. A bare name is also parsed as a URL, so a name containing a protocol prefix would not be treated as a local path. I want to control each step of the open. I'll open the file myself with `avio_open2` on a "file:"-prefixed name and set `protocol_whitelist` to "file". I'll probe that context with `av_probe_input_buffer2` and accept the result only if its name is in a short list: mp3, mpeg, ogg, asf, wav. Anything else fails with "Not an audio file" followed by the container's long name.

Passing the whitelist option only to `avformat_open_input` would not be enough on its own, because file is exactly the protocol a playlist or concat list would use to reach its siblings. So I'll also give the format context an `io_open` callback that returns EPERM. Even an allowed container can then never open a second file. The demuxer list and the refused `io_open` cover different cases, and I want both.

Because I'm now supplying my own `pb`, `avformat_close_input` will not close it. The state needs to hold the `AVIOContext` and close it with `avio_closep` in the destructor, after the format context is closed. This also covers the paths where the probe fails or `avformat_open_input` frees the context on error. `Open` must keep the specific message when one was set and fall back to `ErrorText` otherwise. `av_match_list` needs libavutil/avstring.h.

For the length, `declaredDuration` trusts the stream's duration, or else the format's, if it is positive. An mp3 Info tag whose frame count is 0xFFFFFFFF claims years of audio in a file of a few kilobytes. I'll cap the value using the file size: no supported format spends less than 8 bytes per second, so anything above the size divided by 8 is damage and becomes -1. The same applies to non-finite values. If `avio_size` does not report a positive size, the bound is 0 and the length is unknown. That seems right for a local file that cannot report its size.

The memory growth comes from the pending buffer. `Read` advances `pendingStart`, but the vector is cleared only when a read consumes it exactly or a seek resets it. When the read size never lines up with the decoder's frames, that rarely happens, so the vector keeps growing for the whole decode. I could keep the offset and compact past some threshold, but treating the buffer as a queue is simpler: erase what is handed out, and drop the discarded seek lead-in the same way. The buffer then never holds more than one read plus one frame, so the memmove stays small. I'll remove `pendingStart` entirely, including its reset in the seek path.

Tests should cover three things. First, an HLS playlist and an ffconcat list saved as list.mp3 next to a real wav must fail to open with an error, and an inotify watch on the wav must see no open or access. Second, the mp3 fixture with its Info frame count overwritten must report length -1 and still decode about one second. Third, six minutes of 8 kHz 8-bit mono, decoded to 44.1 kHz stereo and read in 10240-byte blocks, must give the right total while peak RSS grows by less than 16 MB.